Several tests check that drawing extreme figures finishes within a few seconds, and they time themselves with wall-clock steady_clock readings. On a loaded build machine or a slow configuration these checks fail even when the code is not slow. The timing checks should measure the work itself and scale their limits to the environment, so they stay meaningful without flaking.

The text test times Draw and DrawSelected for each size, angle and zoom case. It takes a std::chrono::steady_clock reading before the calls and fails if more than 5.0 seconds have passed, printing the case. That is wall time, so the test also pays for preemption and for other jobs on the machine, and a fixed 5.0 cannot loosen for slower builds. The same pattern appears in the arc, node, label, device-clip, GDI extremes and projection-dialog tests, so I want one shared helper rather than a fix in each file.

I'll use a small header in tests/support holding a stopwatch, WorkStopwatch, that measures the work done since construction and returns it from Seconds(). Next to it goes Limit(), which scales a nominal bound. Each test keeps its own number: 5.0 here, 2.0 for arcs and clipping, 3.0 for the dialog. Once this file no longer uses <chrono> directly, the include goes. The per-case message with size, angle and zoom must still stream after the EXPECT_LT so that failures stay easy to trace.